The Ficht swarm tests never put a single stray byte ahead of a reply. So they cannot catch a reply with an extra lead byte that still looks whole and gets decoded into a value the module never held. A known failing seed shows that this happens. The swarm should also inject stray bytes, often the same as a plausible lead byte. The recovery time it allows after faults stop must also cover the extra settling that stray and dropped bytes cause. Without both, real corruption goes unnoticed, or good runs fail as too slow.

Today the FichtSwarm fault list covers corrupted checksums, NAKs, late replies of 20 to 500 ms past the window, and resets. No fault puts a lone byte on the line. I want to add one through the simulated ECU's injectStrayByte, using kAny like the other inject faults. Half the time the byte should be 0x01, and otherwise any byte from 0 to 255. Weighting toward one fixed value is what makes the injected byte likely to look like a real lead byte, so the framed answer still looks whole. A purely random byte alone would seldom trip the bug the regression seed exposes. The late-reply comment also needs to be rewritten. It should say that the answer comes up to half a second late, or 0.8 s with a late byte on the line, and that the server keeps the line quiet after a failed exchange so such an answer is not taken for the next one.

The recovery bound has to grow, and it is currently 10,000 ms. Bytes the line was told to drop before faults end are dropped from whatever passes next, at either end. That can spoil two wake-ups, and the watchdog's tries come about 4 s apart. On top of that come the watchdog's two 2 s periods, each wake-up's 0.8 s wait and four reads of at most 0.3 s, and a pass of items where a fault item is five reads with 1 s of quiet after a failed exchange. Together that fits under 15,000 ms, so I raise it to that and explain the sum in the comment.

The regression list should pin seed 196 for the stray-lead-byte case. The server-side fix for it probably lives elsewhere and still needs checking. The noise case now reproduces at seed 68 instead of 233, likely because adding the new fault shifts the random draws for each seed. Seed 72 should still pass.